The command-line tool gives up at once when the sensor is not there yet, for example when the serial port has not appeared or the device has no power. On a station that boots with the sensor or powers it up slowly, the run has to be restarted by hand. Users want a `--wait-for-sensor` option. It takes a bounded number of seconds and keeps trying until the sensor appears. It must refuse bad values, and it must refuse the emulator, where there is nothing to wait for.

Today the tool opens the port or serial number once, and a missing port is reported and ends the run. The layer has a waiting open (OpenWaiting) that tries every 200 ms up to a bound, so this is mostly option plumbing. `--reconnect-timeout` is the wrong place for it: it applies only with `--reconnect` and covers a port that went away during a series, not one never seen. I add a separate `waitForSensor` field, where 0 means one try. It is parsed with ParseSeconds and rejected below 1 with "--wait-for-sensor needs seconds from 1 to 86400", the same range `--reconnect-timeout` advertises. CombinationError refuses it with `--sim`, because the emulator always opens. OpenSensor then picks the waiting open only when the value is positive. Its retry events, for a missing, busy or failed port or a sensor not found, are said once and then shown as progress.

The options tests should pin down three things. A port with `--wait-for-sensor 30` parses to `waitForSensor` = 30 with the default CSV to standard output. 0.5 is refused with the full range message. `--sim` with the option is refused with the text naming the port or `--serial-number`.